With the USB camera runtime, some release-parameter fields can't be read or set at all, yet the window shows them as normal editable lists holding stale or made-up values. Fields the runtime can't reach should read "N/A" and stay disabled. Values it couldn't read should show "Unknown". This keeps photographers from trusting or changing settings that do nothing.

Right now refreshCameraSettings reads the release parameters and fills every list through showReleaseParams, whatever runtime is behind m_camera. fillParameterSets only falls back to a single disabled "N/A" entry for the D60. Neither asks the camera which fields it can actually reach. So on a runtime that reaches only part of the block, the lists keep showing whatever the bytes hold. The camera already reports this through reachableFields() as a bitmask of PS_FIELD_* values. After showing the parameters, I'll pass that mask to a panel method that replaces every unreachable list with "N/A" and does the same for the lens text. The parameter-set check will also test PS_FIELD_PARAMETER_SET, not only m_isD60.

Blanking the lists is not enough on its own, because the mode rules would turn them back on. So reachableFields has to go into WindowState, defaulting to all fields, and controlStates has to AND each release-parameter control with it. A test should drive the real window over the USB runtime with a D60 and check two things: unreachable lists hold only "N/A", and they stay disabled across refreshes.